When an incremental search in a grid finds nothing, the dataset cursor ends up past the last record while the grid still shows the last row. In grids that allow multiple selection, the old highlight can also stay on a row the search has left. Commands then act on a row that is not the one the user sees. After any search, the current record and the single highlighted row should be the same row.

Today search() calls IncSearch, or TabIncSearch when there are tabs, and stops there. On a miss the dataset is left at eof, and the grid keeps showing the last row. Nothing touches the selection, so in a multi-select grid the row chosen before the search stays highlighted. After the search I want a second step. If the text is non-empty and the dataset is open and not empty, I move to last() when eof is set. Then I call selectGridRow(recNo(), false) so that exactly one row is selected. I skip this for empty text and for closed or empty datasets, because there is no record to land on. I fetch dataSet() once into a local.

The extra calls stay inside the existing try/catch, so a database error still leaves the grid where it was. The tab path gets the same step, because it works on the same grid and data. The test should run with multi-select both off and on. It should pin down that a miss leaves eof false, the current row and the only selected row both on the last row, and that a later match moves the current record and the selection together.